The wrapper factory does not know about mutable strings, mutable data or URLs. A reference of one of those kinds comes back as some other wrapper instead of its own class. The factory should give each of these kinds its proper wrapper, so that callers get objects they can use right away.

The registration function calls RegisterWithFactory once for each wrapper class the factory should build. It covers CFNumber, CFString, CFNull and the others before them. CFMutableString, CFMutableData and CFURL are missing, so the factory builds something else for those references: probably the immutable parent class, or a plain CFType. The fix is to include their headers and register all three. Errors, streams and other types stay plain CFType wrappers, as the comment says.

The order matters. The mutable classes probably share a type id with their immutable parents, because the platform often reports one id for both kinds. Registering them after CFString and CFData probably lets them win, but I still need to check how the factory resolves two classes on one id. It must not start handing mutable wrappers to callers that expect immutable ones.

Tests should check that a fresh mutable string, a fresh mutable data object and a URL each come back as their own class. They should also check that plain strings and data still wrap as they did before.